The command-line "entries" listing prints each cache entry's size as a plain number. For browser caches whose bodies are measured only up to a limit, that number can be only a lower bound, and nothing in the output says so. A user reading the listing takes a truncated count for the real size. The listing should mark such sizes the way the window already shows them as "at least", so that the command line and the window agree and no one is misled about large bodies.

Right now PrintEntry takes only an INTERNET_CACHE_ENTRY_INFOA. It joins dwSizeHigh and dwSizeLow into a 64-bit size and prints it with PRIu64 next to the URL, local file, entry type and the two UTC times. RunEntries hands PrintEntry straight to ForEachCacheEntry. The entry info has no field that says whether the size was cut short. The cache does know, through its new SizeIsLowerBound(url), which returns false by default. So the printer needs the cache as well as the entry.

I pass the UrlCache into PrintEntry and wrap the callback in a lambda that captures the cache by reference. I take the URL into a std::string once, treating a null lpszSourceUrlName as empty. I use that one string both for Printable and for the SizeIsLowerBound lookup. I print the size through SizeField, the same helper the "list" command now uses, so both commands write a lower bound the same way (with a "+", as the header describes SizeField). The column becomes a %s field. I could add a flag to the entry info instead, but that struct mirrors WinINet's layout, so asking the cache is cleaner.

One edge case: an entry with no URL asks the cache about "", and that should simply come back false. The PRIu64 format is gone from this function, but the PRIx32 format for the entry type remains, so its include has to stay here. A test should check that an entry whose decode stopped at the limit prints with the marker, and that a fully measured entry prints the bare number exactly as before.